Two places adapt a bare per-folder step callback into a walk sink, and each writes its own near-identical adapter. One is in the folder walk code and the other in the drive walk helper. I want one shared adapter so that the two cannot drift apart and new callers can reuse it.

Today FolderWalk::walk, in its overload that takes a FolderStep, builds a file-local StepOnly class in an anonymous namespace. That class holds a const reference to the step and forwards folderStep to it. walkDrive defines its own local struct with exactly the same behaviour. Both exist only to pass a plain callback to the sink-based overload. I am moving a single StepSink into the header next to WalkSink, with a comment that the step must outlive the sink. Both call sites then use StepSink.

Since the sink keeps a reference, the lifetime rule matters. In both callers the sink is a local that lives no longer than the call, so nothing changes there. The other WalkSink hooks, such as leaveFolder, keep their default no-op bodies. A test should check that walking through the step overload calls the step once for each visited folder, exactly as before.